When the egg view's frame is destroyed while a toast or pendant animation is still running, the rest of that animation and any later toast or pendant calls must not touch the vanished widgets. They should finish or bail out quietly, note that the view has no frame, and leave no animation running.

The motion tests already cover a view taken down mid-animation, but not the case where only the frame goes away underneath a running toast and pendant animation. In this test I start a toast, then a pendant, and advance partway through. Then I call DestroyFrame on the view and confirm egg.frame() is null. The remaining collapse still has ticks to run. If the animation group keeps references to child widgets of the destroyed frame, those ticks would write into freed objects. New Toast or Pendant calls would do the same if they look up the frame without checking it. The fix probably belongs in the view code: the running animation should notice the frame is gone and stop touching widgets, and each value setter should check for a frame, log and return.

The test should pin down several things. After advancing past the animation, RunningGroups must be zero, so nothing stays scheduled. A Toast and a Pendant call made after the frame is gone should each log "egg view has no frame". That gives exactly two such logs, which shows the dying collapse itself does not produce that message and that each later call is refused only once.